The continuous gain meter and the continuous gradient meter each carry their own hand-written record of the last painted reading and size. Each also has its own field-by-field comparison to decide when to repaint. This duplicated change-detection should be shared, so both meters repaint under the same rules and future meters don't copy it again.

Today GainMeteringComponentContinuous keeps a private Reading struct holding gainReduction, mix, width and height. It is initialised to -1 so the first check always repaints. read() fills it with either the metered values or zeros when drawsNothing is true, plus getWidth() and getHeight(). repaintIfChanged compares all four fields against lastRepaint, stores the new reading and calls repaint(). GradientMeteringComponentContinuous does the same with three values. The only difference is the count of floats, so the logic fits a small template parameterised on that count. I'll use the LastRepaint<N> from visuals/LastRepaint.h. It holds the readings array and the last bounds, and its update(readings, bounds) returns true when anything differs.

read() then returns only the values, and the size comes from getLocalBounds() passed to update. The drawsNothing case becomes a default-constructed Readings, which I expect to be zeros, matching the old behaviour. The header needs the include, the struct goes away, and the "impossible values" comment goes away too. Whatever initial state LastRepaint uses must still make the first update report a change; I should confirm that. Tests should check four things: the first call repaints, unchanged values and bounds don't repaint, a change in one value or in size does repaint, and every drawsNothing reading compares equal to every other.